In the configuration screen, typing a next invoice, receipt or credit-note number lower than the stored counter (say, setting receipts back to 1 at the start of a year) lets the screen close as if it saved. The counter never goes back, though. The screen should refuse such a number, say why, and stay open.

Today FormClose runs only chequeo_numeros, which checks that each of the three typed fields is well-formed. Nothing compares the typed value with the stored counter. A number below the counter passes, the store keeps its higher value, and the clerk is never told. I'll declare a companion check next to chequeo_numeros that takes the three texts plus the three stored numbers and returns the first kit::Falla, using the same edit names ("factura", "recibo", "credito"). That way it reports errors the same way kit::rechazo already handles.

One edge case: another workstation may have advanced a counter while this screen was open. A field the clerk left as displayed shouldn't trip the check. So I'll record the shown values in FormCreate, and pass a floor of 0 for any field that still equals what was shown. The test should cover each of the three numbers going too low, with its exact message; equal or higher numbers being stored; and an untouched field surviving a concurrent save.